Leaving the app while an activity is open can leave the kit in the wrong state. When the window closes, the app quits or a quit signal arrives, the car should get the same datagrams as the back action: car off, then a stop carrying the speed and curve of the activity that was left. Exit should wait for those, but only for a bounded time, so a dead network cannot hang it. The car must also never get a movement after its switch goes off. And repeated start/stop cycles should not leave a trail of control threads behind.

Today the form runs the kit control loop itself. Each start creates a TLoopThread with its own std::thread, generation number and done flag, and keeps it in FLoops. FLoopBody makes sure only one thread runs passes at a time, and FLoopGen keeps an old thread's end from stopping a newer one. Wake-ups use FWakeLock, FWakeCond and FWakeSeq. FPassCount and FPassCond count passes. JoinFinishedLoops and JoinAllLoops clean up threads afterwards, and WaitPendingSent blocks a stop for up to LOOP_STOP_FLUSH_LIMIT. All of this bookkeeping sits inside TFMain, next to the UI code. Key handling is also in the form: HandleKeyEvent drops auto-repeats.

The main gap is the way out. Nothing ties closing the window or quitting to the leave sequence, so the car-off and stop datagrams may never be sent. A second gap is in the manual-drive step: it reads the movement and later stores it in the payload. If the start switch goes off between those two points, the car can still receive a movement. The old stop path also waits on pending sends with no clear owner for "what goes out after the last pass".

I will move the loop into its own class, TKitControlLoop, built around one worker thread and a job queue. A start pushes a generation job. A stop records the generation it stops through and takes a finalSends callback, which runs after that run's last pass. If there is no run to stop, the callback is simply posted as its own job. I considered keeping the per-start threads and joining them harder, but that keeps the mutex-plus-generation dance and still leaves open where the leave datagrams run. The form then only supplies a pass, ThESPCtlPass(generation, flushing). When the pass is flushing, it works for the activity that was active when the loop was stopped, which the form keeps in FStopActivity. The leave datagrams go through SendLeaveDatagrams(left) on the sending thread, and StopIfSwitchedOff makes sure a car whose switch is off only ever gets the stop. Key filtering moves into TKeyFilter as well.

FinishForExit covers the exit. It leaves the open activity the way the back action does, then waits until the loop is idle, bounded by EXIT_SENDS_LIMIT of 3000 ms. That bound is enough because each send pauses 100 ms and a send that fails returns at once. FFinishing makes a second call harmless, since close, quit and a signal can all arrive together. FLoop has to be the last member so that it is destroyed first, while everything its passes touch still exists. The loop's Shutdown services the UI hand-offs while it waits, so a pass blocked in a synchronous hand-off to the UI can still finish. LoopRunning now means "the latest run is queued or running", which callers should still accept. PassCount comes from the loop.

The rest follows from this. The form's handlers split into files by concern (lifecycle, controls, the kit loop's pass and sends, navigation, driving, panels, lab pages), with a private header. The includes for thread, condition_variable and vector leave this header.

For tests, I am adding SetDriveReadHook. It runs on the loop's thread between reading the movement and storing it, so a test can turn the switch off exactly there and check that only a stop goes out. Other tests should check that exit from an open activity sends car-off and then the stop with that activity's speed and curve, and that exit with nothing open does not wait. They should also check that calling FinishForExit twice is harmless, that exit returns within its bound when sends fail, and that repeated start and stop cycles keep a single thread.